The trash test reads the trashed files and their .trashinfo records from a path it builds on its own. That path exists only in the POSIX home trash, so under Wine, where the Recycle Bin lands in the host trash, nothing can be checked. The test should look wherever trashed files really land on each platform, and say so when that place cannot be known.

Today ScopedTrashHome on POSIX points XDG_DATA_HOME at the test's folder. On Windows it does nothing, and the test hardcodes tree.Root()/"data/Trash". Under Wine the bin goes to the host trash of whatever XDG_DATA_HOME the tests run with, not to our folder. The files/ and info/ checks therefore cannot hold there. I'll give ScopedTrashHome a Trash() accessor that holds the folder the files land in. On POSIX that is data/"Trash". On Windows under Wine I take the environment's XDG_DATA_HOME, require it to be absolute, and map it to a Z: DOS path with backslashes. I also empty that folder first so leftovers from earlier runs don't confuse the checks. Elsewhere Trash() stays empty.

The test then uses home.Trash() and skips the in-trash checks when it is empty, printing a note. The working-tree and row checks still run. Under Wine the recorded Path may not equal the canonical POSIX path, so the .trashinfo check becomes looser. It asserts that the file starts with "[Trash Info]\nPath=", that it contains "/d/<name>\n", and that it has a DeletionDate.